The tool palette window has its own private helper for giving a new widget its object name and geometry in one step. Other windows need exactly the same step, and copying the helper into each file invites drift, for example one copy forgetting to read the name as UTF-8. The names matter: tests find widgets by them, such as the status-bar hint label. What is wanted is one shared helper for naming and placing a widget, which the tool palette uses. Its names and layout must stay exactly as they are today.

Today the tool palette file keeps a template `named` in its anonymous namespace. It sets the object name with `QString::fromUtf8`, sets the geometry and returns the same pointer with its own type. `group`, `toolCheckBox` and `createUnits` all go through it, for the group boxes, the check boxes, the width bar and edit box, the colour picker and the swatch label. Nothing is wrong with what it does. The problem is only that it is private to this file, while building a named, placed unit is a general step.

These names are a contract. The batch tests look units up by object name, as with `unit<QLabel>("状态条1提示")`, so each window must produce the same names in the same way. I want one shared helper in a common header, and this file should use it instead of its own copy. I could move the helper into a workspace header, but nothing in it depends on the workspace. It is plain Qt, so a platform header fits better, next to the other platform helpers this file already includes. I'll capitalise it as `Named`, like the project's other free functions such as `FitScale` and `PictureSize`. That also means that if any local lowercase `named` remains in another file during the move, it cannot clash with the shared one.

The shared version has to stay a template that returns `Unit*`. Callers chain type-specific calls straight onto the result: `setDigitsOnly` and `setText` on the `SpinEditBox`, and `setAutoFillBackground` on the `QLabel`. A version returning `QWidget*` would break those calls. It must also keep UTF-8 decoding of the name, because every name here is Chinese. The order of the two calls does not matter, but the helper must not reparent the widget or show it, since callers pass the parent to the constructor.

Other files that carry a similar local helper should probably switch to the shared one too. I still need to check which ones do. This file gains no new behaviour, so the test to rely on is that everything looking units up by name still finds them at the same geometry. A small unit test of the helper itself should pin down three things: it sets a UTF-8 object name, it sets the geometry, and it returns the very pointer it was given.